There is no supported way to start a child process that keeps running on its own without leaving a zombie behind. Spawning one in a new session and releasing it is not enough: once it exits, it stays in the process table as long as our process lives, because nobody reaps it. The comment on release also wrongly says init reaps such children. We need a fire-and-forget start: the child runs in its own session, is reaped when it exits, and never lingers as a zombie. A program that cannot be started still raises an error.

Today Child::release gives up ownership and hands back the pid. Its comment claims that a child started in a new session is reaped by init. That is wrong. A new session does not change the parent, so the exited child stays a zombie under our process until someone calls waitpid on it. Only when our process ends does init take it over. So any caller that releases a long-running helper leaks a zombie for every run. I will correct that comment so it says the caller takes over reaping, whatever the session.

The new helper, spawn_detached, goes through Child::spawn with new_session forced on. A piped out or err becomes null, since nobody will read those streams. One detached thread per child blocks in wait_pid until the child exits, and the helper releases the Child as soon as that thread has started. If the thread cannot be started, the exception unwinds, and the Child destructor probably kills and reaps the process.

I considered a global SIGCHLD handler or a double fork. The handler would interfere with the waitpid calls that run and Child already make. A double fork would mean reworking spawn's exec-error reporting, so spawn could no longer throw std::system_error for a missing program. A sleeping thread per child is cheap and leaves spawn unchanged. Callers must not signal the returned pid after it may have ended, because the pid can be reused.

The test should check three things. The child is a session leader (getsid(pid) == pid). The pid disappears from /proc entirely, not just shows state 'Z', within a deadline, and the command's side effect happens. A missing program still throws std::system_error. I will read the state letter after the last ')' in /proc/pid/stat, because the command name can contain spaces. While I'm in the test file, one overlong sh(...) call gets rewrapped.